The dravikctl outcomes header still declares its own connect diagnosis and line-open failure typing, even though the run API in flows/run.h now owns both. The header should declare only the run's exit status, so callers have one source for these answers and cannot drift from it.

Today this header declares three things in dravik::ctl besides ExitStatusFor. The first is a ConnectDiagnosis struct. The second is DiagnoseConnect(address, elapsed), which has no port or bound. The third is OpenFailureOutcome(OpenReason). The flows run code already defines DiagnoseConnect with a port and a bound, plus OpenFailureOutcome. That DiagnoseConnect is becoming a thin wrapper over a transport-level connect diagnosis. So the ctl copies duplicate the run API with a different DiagnoseConnect signature. That invites ambiguity, or a stale definition behind the ctl declarations. I am dropping them and rewording the header comment: only ExitStatusFor stays, and the comment points at flows/run.h for the rest.

I keep ExitStatusFor and its 0/3/1 contract exactly as they are. Callers in dravikctl that used the ctl names need a look. They probably have to call the flows functions and pass the port and connect bound explicitly. Any ctl definitions of the removed functions must go too. I also want to check whether this header's includes for QString, chrono or transport are still needed. A build plus the existing exit-status tests should pin this down. A test that a failed LAN connect still reports ConnectTimedOut or the system text through the flows path would also be worth keeping.